On the printed profile graph, each axis is captioned only by the group name. That tells a reader the unit, but not which quantity the axis belongs to. On paper, each axis should be captioned by its first trace's name with the unit in brackets. The screen should keep its current captions.

In CProfileGraphWnd::DrawContent, each axis gets a CGraphTrace. It is built from named.name and named.unit, with the group, colour and range taken from the first shown trace. This path serves both the screen and paper. On screen the named group caption fits, but on paper the axes are already split by unit and carry no legend. So a caption like the group name, or a bare "[W]", leaves the reader guessing which quantity the axis belongs to.

I'll keep the screen caption as it is. When not on screen, the caption becomes first->Name() followed by the unit in brackets, built with charts::FillPlaceholders using "%s[%s]". The unit argument to CGraphTrace stays named.unit, so the unit text still appears by itself as well. The test should check three things. Each axis caption (first quantity name plus unit) appears exactly once. Each unit appears twice. And no caption is built from a later trace, such as the second reactive power.